Parts of the code base are still laid out by hand and do not match the house formatting style. Continuation arguments are misaligned, some lines run past the column limit, and long calls wrap inconsistently. The code should be brought in line with the formatter's output so that later formatter runs and diffs only carry real changes.

This file is a test fixture with protected helpers. In the one that reads pupil positions, the continuation line of the openRecordset call is indented deeper than the opening parenthesis it belongs to. In the pupil-inserting helper, the INSERT string literal runs past the column limit. Neither problem changes behaviour. They only make this file look different from what the formatter produces. The same kind of cleanup is probably happening across the project: the other files get the same treatment, with binary operators moved to the start of the line, `=` breaking before the initializer, and short constructor initializer lists joined onto one line.

I want the formatter's exact output, not my own hand tweaks, so the next run leaves the file alone. The continuation line gets aligned with the opening parenthesis of openRecordset. The long QStringLiteral breaks after `QStringLiteral(`, and its two string pieces move down onto their own lines. The SQL text, its parameters and the returned IDPupil stay the same. No new test is needed beyond the existing tests still compiling and passing as they do now.